The board's main window does not appear properly centred when the program starts. Its inner area may be centred, but the window manager's title bar and borders leave the visible window off-centre. The whole framed window should sit in the middle of the screen on first display.

Today FrmBoard overrides changeEvent, but the override only forwards to QMainWindow::changeEvent and does nothing else. Any centring through CentreOnScreen probably happens before the window is mapped. At that point the window manager has not yet added its frame, so frameGeometry() probably equals the client size. The centring then ignores the decorations, and the window lands off-centre by their size. The frame can only be measured after the window is actually up. So I will drop the empty changeEvent and override showEvent instead. Inside it I defer the work with a zero-delay QTimer::singleShot so the frame has a chance to settle.

A new shown_ flag limits this to the first show. Restoring from minimised, or any later show, must not move a window the user has placed. I also recentre only when frameGeometry().size() differs from size(). A frameless setup, or a window manager that has not reported its frame, then keeps the existing placement instead of being moved for nothing. The header needs the showEvent declaration and the shown_ member in place of changeEvent. A test should check that the framed window is centred after first show, and that a second show leaves a moved window where it is.